The range-for loop in the status bar text-fit test, which lists the messages to check, is wrapped by hand and does not match how the project's formatter lays out code. A formatting check would probably flag it. The file should follow the formatter's style without any change to what the test checks.

The loop in the status bar fit test walks a brace-initialized list of C strings. There are English and Russian status messages, from "device disconnected." through "Произведено 5 попыток коммуникации, связь прервана!". For each one it measures the width with QFontMetrics::horizontalAdvance and compares it to the room in the bar, which is the bar's width minus 6 and minus 12. The list is currently wrapped so that it hangs off the opening brace, with line breaks in arbitrary places. That is probably not what the formatter produces.

The layout I want breaks after the colon of the range-for, indents the initializer list, and fills each line up to the column limit. It is purely a whitespace change. I must keep every string byte-for-byte, including the leading and trailing spaces in " Идет сканирование портов ", and keep the order, so that the QVERIFY2 messages stay the same. The loop body, the room calculation and the assertion do not change. Re-running the formatter over the file should leave it untouched, and the test should behave exactly as before.